Frame pacing in appSwapFrame reads the system steady clock and sleeps the calling thread directly. Tests cannot control or observe its timing, and platforms with coarse sleeps can miss deadlines. Pacing should go through the platform's clock and sleep so it can be virtualised and tuned.

Today appSwapFrame takes std::chrono::steady_clock::now(), converts it to nanoseconds for pacerNextWait, and sleeps with std::this_thread::sleep_for when the wait is positive, then calls wndSwapBuffers. That ties the app layer to real wall time. A test run on the null platform either waits in real time or cannot assert anything about the waits. A platform whose timer granularity is coarser than a frame has no hook to do better. The platform interface already carries the other OS concerns, such as exiting, message boxes and GL state, so I'm adding platformSteadyNowNs and platformSleepNs there rather than injecting a clock object into the pacer. The chrono and thread includes then go away here.

The null platform keeps a virtual clockNs that only sleeps and tests advance, so a sleep moves time forward by exactly the wait. The sleep-before-swap order and the wait > 0 guard stay as they are. A test should set clockNs, call appSwapFrame repeatedly, and check that the clock advances by the pacer's waits and that every frame still swaps. The real platform implementations still need writing and a check.